Function definitions in this source file put the opening brace on the same line as the signature. The splash dialog source does the same, for both free functions and member functions, including a constructor whose brace trails its initializer list. The wanted state is that every function definition opens its brace on a line of its own. Brace placement inside function bodies should stay as it is. Behaviour must not change at all. A consistent layout makes the sources easier to read, and it keeps later changes to real logic from showing up mixed with unrelated formatting noise.

Every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers stripCodeText, toStripCode and toByte, the byte splitters CalcolaMSB and CalcolaLSB, and decodeParameters, encodeParameters, receiverBytes and setReceiverBytes. The splash dialog source has the same habit in splashLabel, versionLine, the FrmSplash constructor and its handlers. The wanted rule is that a function body's brace sits on its own line, while braces inside bodies, such as the switch in keyPressEvent and the if in eventFilter, keep the attached style.

I will only move the brace of each definition onto the next line. Nothing else in the file should change: not the signatures, not the bodies, not the comment about big-endian strip codes. One option is to reformat the whole file with a formatter configured for this style, but that risks touching wrapping or spacing elsewhere, such as the continuation line in receiverBytes. Limiting the edit to function braces keeps the change easy to review, because it is purely whitespace. If the project has a formatter configuration, it probably needs a look so that it agrees with this rule and does not undo the change later.

The constructor is the one edge case. In FrmSplash, the brace follows the initializer list that calls QDialog with Qt::FramelessWindowHint, so it moves below that list line, not below the signature. The namespace braces and the closing "} // namespace" comment stay as they are, since they are not function bodies. Other source files in the project probably carry the same pattern and should be checked so the style ends up uniform across the project.

Because the logic is untouched, no new test is needed. The existing tests should still pass without any change. In particular, the decode and encode round trip through ConfigImage should still hold: a high byte of 0xFF shows as the unsigned value, strip codes outside -32768..32767 are rejected, and tempoAllarme bytes outside 0..255 are rejected. A whitespace-ignoring comparison of the file before and after should show no difference, which confirms the edit is layout only.